When Tankometer is started a second time, it connects to the already running instance and sends it a request to come to the front, or to open a given log. The second process then exits with 0 and stays silent, even if the request never fully arrived. This happens when the running instance has closed the connection or is not reading. In that case the user sees nothing happen and gets no hint why. A second start whose request is not taken should print a short message to standard error and exit with a failure code. It should not touch settings or logs.

Right now `start` returns a bool. False means "someone else is running, exit". The private `askRunningInstanceToRaise` returns true as soon as `waitForConnected` succeeds. It writes the raise or open request, calls `waitForBytesWritten(WriteTimeoutMs)` once, ignores both results, disconnects and still returns true. The caller in startup treats false as a successful handover and returns 0. So a connection that succeeds without the request arriving looks the same as a real handover. This can happen because the peer closed the connection, or because a long base64 log path never drains. A single `waitForBytesWritten` call also returns true as soon as any part of the buffer has gone out, so one true result does not mean the whole request was sent.

The helper needs three outcomes, not two. The first is that no server answered, so we go on and listen ourselves. The second is that the request was fully written. The third is that we connected but could not deliver. I'll replace the bool with a `StartResult` enum: OnlyInstance, HandedOver, NotReached. The helper returns `std::optional<StartResult>`, where empty means nobody is listening. It needs no member state beyond the server name, so it can become a free function in an anonymous namespace that takes `m_serverName`. It also no longer needs to be declared in the header. I'll check that `write` returned the full size. Then I'll loop on `waitForBytesWritten` while `bytesToWrite() > 0`, under a single `QDeadlineTimer` of `WriteTimeoutMs`, so the whole write shares one time budget instead of restarting the timeout on each wait. If the write is short or any wait fails, the result is NotReached. Both call sites in `start`, the first try and the retry after `AddressInUseError`, pass the optional through unchanged. The fallback paths stay OnlyInstance.

In `runTankometer` I'll switch over the result. HandedOver returns EXIT_SUCCESS. NotReached prints "Tankometer is already running but did not answer; try again." to stderr and returns EXIT_FAILURE. It does this before the language is loaded, so settings stay untouched. The header comment for `runTankometer` and the existing tests that use `QVERIFY(start())` or `QVERIFY(!start(...))` need updating to compare against the enum values.

A test should stand up a bare `QLocalServer` that never reads. It should then start with a log path long enough that the unread socket cannot absorb the request, and capture stderr. The test checks that the exit code is non-zero, that the message appears, that the Lang key is not stored and that no database file exists. The existing handover tests should still pass, with HandedOver returned where they expect it.